Printed pages today carry only the title, the body and the signature lines. Nothing on the paper says which library file the page came from or whether those are the exact bytes that later reach the pump. A signed printout therefore cannot be matched reliably to a file. Each printed page should end with one footer line, set below the body in the body's font. It should give the file's name, the start of its SHA-256 digest (or "not saved" for an unsaved library), the page number out of the total, and when the page was printed. The print file itself must not change.

Right now printPages takes a folder, the list of pages and the PrintServices. For each page, printPage writes the lines into the print file, ToPrint.tmp, and calls services.printFile with that path alone. Nothing about the source library gets into the printout, so a page carries no page numbering and no link to the bytes it describes. The tests in this file call printPages with three arguments. The three-page case checks that the result is "<printed>", that three PDFs appear and that each contains "Page k", plus what remains in ToPrint.tmp.

What the footer needs is the file's identity, so printPages gets a PrintedFile holding a name and a digest. It builds a footer per page with pageFooter, using the page index, the total and services.printedAt. The footer goes to services.printFile as a second argument and is not written into ToPrint.tmp. One tempting option is to append the footer to the page lines, the way signatureFooter already rides inside the body. I don't want that, because the print file is meant to stay the record of the page content. A footer drawn separately under the body also keeps its own placement. That explains why the SettPrint layout gains a footer parameter in layOut.

Edge cases to consider. A library that has never been saved has no digest, so pageFooter prints "not saved" in place of 16 hex digits. printedAt may not be set, and then the footer ends with "Printed" and an empty time. The page number is k + 1 out of the total, so even a refused page would have had a correct "of N" count. A title-only page still goes through the same call and produces no PDF, as before.

Every caller has to move to the new signature. In this test file that means the no-printer child, the three-page test, the title-only test, the disabled-queue test and the refused-page test, all of which need a PrintedFile. I'll use one shared constant named ward3.tm2 with a fixed 64-digit digest. The system print services have to accept the footer and pass it down to the layout. Other callers of printPages, probably the Open or print page code, still need a look so they can supply the real name and digest, most likely through the new sha256 service.

In the three-page test I want each PDF, once its text is simplified, to contain "File ward3.tm2 SHA-256 ba33bbf01d353c74 Page k of 3 Printed ". That pins down the 16-digit truncation, the numbering and the label order, and leaves the date open. ToPrint.tmp should still hold only "Page 3\r\nthird\r\n", which shows the footer never reaches the print file. The layout test should check that the footer sits at the body's left margin, below the last body line, at the same type height as the body.